When a watched bank file is rebuilt and the new version needs more room than the engine was configured with (more parameters, buses, RTPC bindings, duck rules, state groups, variation groups or sound records), the reload does not reliably fail as a whole. Today such a reload either gets through partway, adding some of the new bank's entries, or is skipped with only "bank skipped, no room for it". Neither tells anyone which EngineConfig limit to raise. What is wanted is for such a rebuild to be left out whole, as an initial load would be, so the old bank keeps playing. The log should say once which setting is too small. A rebuild that fits should still reload as usual.

Right now `SwapIn` checks that the slot is still the same load and that there is retire space. Then it calls `ClaimReloadRecords` and goes straight into `BuildReloadTables`. If claiming fails, `CheckBank` reports "bank skipped, no room for it". Nothing before the swap checks whether the rebuilt bank's parameter ids, bus ids, bindings, duck rules, state groups or variation groups will fit the fixed-size tables. So a rebuild that adds two new parameters to an engine with `maxParameters` at its limit can probably get partway through, or fail later without a useful message. The `tableMutex` is also only taken after the records are claimed, so any count taken earlier could go stale while the game appends.

I want one function, `ReloadShortage`, that answers before anything is claimed. It returns null if the bank fits, or the text naming the config field to raise. Its checks differ by table. Sound records come first: the old load's records stay live until the swap, so `CountFreeSounds` must cover the new bank's whole `eventCount`. Parameters and buses are global ids that persist, so only ids not already found by `FindParameter` or `FindBus` need room. Duplicates within the bank must count once, so I collect them in an `IdSet` reserved to the room left, and an `Add` that fails means it does not fit. Id 0 is skipped. Parameter ids come from the rtpc section's names and from each 80-byte RTPC entry's `param`. Bus ids come from the bus section's names and 8-byte assignments, and from the duck section's names and both buses of each 20-byte rule.

Bindings, duck rules, state groups and variation groups are different, because the reload replaces this bank's entries. The room needed is the count owned by other banks plus the new section's count, compared with `maxRtpcBindings`, `maxDuckRules`, `maxStateGroups` and `kVariationGroupCapacity`. For that last one there is no setting to name, so its message says to use fewer variation groups across loaded banks. An absent section always fits.

I could have made `ClaimReloadRecords` or `BuildReloadTables` return a reason instead. But those already start changing state, and I want a check that touches nothing, so a skip really leaves everything as it was. To keep the counts true up to the swap, the `tableMutex` lock moves up in `SwapIn`, ahead of the shortage check and the claim. On a shortage I set `slot.skipped = signature`, the same as the existing skip, so the same file is not retried every watch period. `SwapIn` gains an out parameter for the shortage text. `CheckBank` logs "bank skipped, needs " plus that text, tagged "no room". The remaining `kSkipped` path now really means a clash with another bank, so its message becomes "bank skipped, an event or group of it is another bank's".

The edge cases are these. A bank that re-lists ids it already has needs no new room. One parameter id named both in the names table and in an entry counts once. If reserving the `IdSet` itself fails, I treat it as not fitting rather than guessing.

The test should cover both parameters and buses. In each case, the first build fits with one entry, and the rebuild adds two more than the limit of 2. After the rebuild I expect no reload counted and exactly one log line with the right message and path. The table entry count should be unchanged and the old level should still play. Writing a fitting build afterwards should then reload and play the new level.